The windows still live behind global form pointers with numbered names (Form1, TForm1, Unit1.h…). Tests must assign and later forget those globals by hand. Each window should be reached through the program's window set and have a readable name, so that start-up and tests no longer depend on hidden global state.

Right now main() builds a ProgramWindows and then ignores it, reaching the main window through the global tallyfin::Form1 declared via Unit1.h. The tests mirror this. They point Form1…Form8 at locally owned forms and call testing::forgetAllWindows() in their destructors. The window_globals machinery, WindowGlobal with makeOnFirstUse, exists only to keep those pointers and lazy makers alive. The cause is that the windows reach each other through globals instead of through the object that owns them.

I'll have ProgramWindows hand out each window by reference, starting with mainWindow(). main() then takes the reference from windows, calls rememberSettings, and shows it. The header becomes mainwindow.h. The WindowGlobal test goes away, along with every forgetAllWindows call. Tests construct ProgramWindows and ask it for windows, including an all-at-once mode for the language walk and a made() list. The old Form1 global needs a look to be sure no user of it remains. Tests should pin down that only the main window (object name TForm1) is made at first. Opening buy batches should add exactly one visible window.